`nalor-cli run` handles one drive per port and reports only the last result of each port, so a session that serves many drives loses the earlier ones from its table, JSON and exit status. It can also start with no usable source of serial numbers when the configuration asks for one, which leaves a drive waiting for input that never comes. Load warnings about the station's files are not shown. Add `--strict` to refuse a run on such warnings, and `--sim-swap` for simulated drive replacement. Add a serial-number list, a station event stream whose write failures fail the run, `--version`, and a clearer start hint.

Today `RunRun` follows the ports itself through `RunWatch`. The watch notes when a port's thread becomes active, and when `endedWorkers` moves it stores a duration per port. `ResultRows` then makes one row per port from `station.results()`. So the table, the JSON from the local `JsonReport` and `ResultExitCode` all see only each port's latest record. That was fine when one drive per port was the whole session. It is wrong as soon as a port serves a second drive. The timing is also only as exact as the loop's tick.

I want rows built from `station.runHistory()` instead, through `SessionRows` and `SessionExitCode`, with the report code moved out to its own unit. The run records probably carry their own end time now, since the worker sets `endedAtMs` when it stores a record. That makes the watch's timing fields redundant, so `RunWatch` shrinks to what it still owns: which ports `--once` waits for, and the restart of retried drives. `observe` no longer needs the clock. `Finished` also has to treat `PortOutcome::NotRun` as an end, or `--once` would wait forever on a port whose drive never ran. `display.update` is given the results as well, so the live view can show them.

To exercise many drives per port without hardware, a `SimSwapper` watches the same `endedWorkers` counter. When a port has a real outcome (not Retry, not None), it unplugs the simulated drive. After a 2000 ms delay, longer than a scan interval so the station sees the port empty, it plugs in a new drive with the port's profile. I compare the plug time with a signed difference so a wrapped millisecond clock still fires. A failed plug becomes a note printed above the display rather than an error, because the session can go on.

Serial numbers are the other hazard. If the configuration sets `askSerial`, stdin is not a terminal and no list file is given, the run would block. `SerialSourceProblem` decides this at setup, before any device is made. When a list is given, the UI reads from it; otherwise, on a terminal, it reads through the display so prompts and live lines do not clash. Loader warnings in `st.warnings` are printed to stderr. `--strict` refuses with the count of warnings, since a production run on misread files is worse than no run.

The event stream opens before `session.open` so startup events are not lost, and an open failure is a setup error. If the stream turns unhealthy later, the drives' results stand, but a passing exit becomes a failure and the reason goes to stderr, because a consumer of the stream would otherwise miss events silently. The "no drive" message now comes from `StartNothingToDo` on the boxes before Start is pressed, which can say why nothing starts rather than just that nothing did. Usage errors go through the shared `UsageError`, and `--version` goes through `PrintVersion`, so the commands agree.

Tests should pin these down. `--sim-swap` with `--once` off should produce several history rows for one port. `--strict` with a warning should exit before any drive starts. A piped stdin with ASK_SERIAL and no list should fail at setup. An event file that stops being writable should turn exit 0 into 1. A port ending NotRun should not stall `--once`.